Reading a table line can still fail partway through. Advance days in a decoded-text line go through a per-thread scratch string. The field list may grow its vector while splitting. Quoted-field storage is reserved in the middle of a split. The parsers therefore carry failure paths they should not need. I want parsing a line to be unable to fail once the line has been started, and advance days read from the raw bytes in every encoding. I also want to drop the leftover helpers in this header that only tests or one-off callers use, so the parsing surface stays small and honest.

Today `FieldList::start` is `noexcept`, but the work it postpones is not. `quotedField` clears and reserves `m_unquoted` to the line size the first time it meets a quoted field, so that allocation happens mid-parse. `m_fields` grows on demand too. The advance-days path with a non-ASCII first byte, and every call for `LineEncoding::Text`, goes through `decodedAdvanceDays`. That function decodes into a `thread_local` scratch string and then strips the first UTF-8 character with `withoutFirstCharacter`. So a parser reading one line can allocate in several places. The jikukai parser answers that with its own failure plumbing: `fail` and a `LineProblem*` threaded through `readDate` and `readAdvance`, plus an include of `<new>`.

My plan is to move all allocation to the start of the line. The constructor reserves a fixed number of field slots, more than any line parser reads. `start()` makes room in `m_unquoted` for the whole line when its capacity is short. After that, `start()` can throw but splitting the first `kParsedFields` fields cannot, and `quotedField` only has to clear. The other option was to keep catching `bad_alloc` inside each parser. That spreads the problem around instead of removing it. Since the storage holds at most the line, one reserve per new longest line is enough, and a reused list stops allocating entirely.

For advance days I skip the first character without decoding anything. Only ASCII digits make a number, and bytes below 0x80 decode to themselves. So if the first byte is ASCII I skip one byte. Otherwise I skip `firstCharacterLength(field, encoding)` bytes and read the rest as they are. This makes `advanceDays(field, encoding)` `noexcept` and folds in `advanceDaysAfterMark`, `decodedAdvanceDays` and the one-argument overload. There are some edge cases. An empty field gives an empty rest and so 1. Values above 14 still clamp to 14. A CP932 lead byte whose trail byte falls in ASCII range relies on `firstCharacterLength` to take both bytes, so "5+"-style cases still leave a non-number. The Text encoding now takes the byte path too, which I need to check matches its old decoded result.

`shownText` loses the `LineText` wrapper and its `decoded` flag and takes plain bytes plus an encoding. Callers with already-decoded text pass `LineEncoding::Text`. That also covers what `underscoresToSpaces` did, so that function goes. `splitFields`, `asciiUpper`, `withoutFirstCharacter`, `recordU16` and `recordInt` go as well, since the remaining parsers do not need them. `kUnparsable` leaves this header; the line verdict probably belongs next to `LineProblem`, which is why the header starts including `tables/line_problem.h`. I also add a read-only view of the line from the first unsplit field, so a reader that wants the remainder as raw bytes can take it without splitting further.

Other code has to follow. In jikukai, `readDate` and `readAdvance` should return a `LineProblem`, with `None` for success, instead of writing through a pointer and returning bool. `fail`, `verdictOf` and the extra includes should go, though any callers of those still need a look. Every caller of `shownText`, the removed helpers and the old `advanceDays` overloads needs updating, and I still have to find where they live.

The fuzz harness should build its fresh field list by hand instead of using `splitFields`. It should check `advanceDays` against the 14 cap for all three encodings. It should check that `firstCharacterLength` stays within the text and is positive for non-empty text. Underscore replacement should be tested through `shownText` with `LineEncoding::Text`, where size is kept and no underscore remains. Reuse of the static list must still never leak a field from an earlier line.